When every system pool worker is stuck inside a stalled channel's runs, the pool's Queue lets new work sit at the back of the queue, behind everything else. It also starts no new thread until the starvation monitor notices the stall. Callers need a way to queue urgent work that goes ahead of what is already waiting and gets a thread right away, even past the usual worker cap. Without it, the thread-pool core's loop for a channel with no run of its own can wait forever.

Today Queue always appends to pending_. It starts a worker only when the work is eager, meaning fewer workers than eager_workers_ or kWtExecuteLongFunction is set, and only while workers_ < kMaxWorkers. Otherwise it leaves the work to an idle worker or to the starvation monitor. If every worker is blocked, a loop the core queues for an idle channel sits behind older items and waits out the monitor's delay, or longer if the cap is reached. I'm adding a kWtRunAtOnce flag, set by StartLoops when LoopsNeededLocked raises loop_at_once_. Such work goes to the front of pending_. If the eager path does not start a thread, I still start one while workers_ < kMaxWorkers + kRunAtOnceWorkers, so the overshoot stays bounded instead of letting the pool grow without limit.

The rollback for workers_ == 0 has to remove the item from the same end it was pushed to, or it drops someone else's work. The test holds the system pool paused. It has a quick channel free a place while a stalled channel has a ready item, and it checks that the quick channel's waiting items still run.